Building the endpoint lookup can slow to a crawl on certain inputs. The end and time texts come straight from the user's data, and the maps that number them use hashes the input can aim at. Short end texts and (end, time) pairs are keyed by a packed 64-bit word under the default hash, and longer texts use a fixed string hash. Input crafted so that many texts land in one bucket turns each insert into a walk over all of them. Lookup build time should stay close to linear whatever the texts are, with the same results as now.

Today `EndpointLookup` keeps four maps. `shortEndIds_` and `keys_` are plain `std::unordered_map<std::uint64_t, std::uint32_t>` with the default hash. `shortEndIds_` is keyed by texts of up to 7 bytes packed into a word, and `keys_` by `pairOf(end, time)`. `longEndIds_` and `timeIds_` use `TextHash`, which forwards to `std::hash<std::string_view>` and is transparent so lookups need no temporary string. The default integer hash is probably the identity in common libraries, so packed texts that agree in the bits the bucket index uses all collide. The string hash is fixed, so collisions can be computed ahead of time. In both cases the input decides the bucket layout.

I want one hash type for all four maps. It takes a seed drawn fresh in `build` from `std::random_device`, with two 32-bit draws combined into 64 bits. For mixing I use the SplitMix64 finaliser, where every input bit affects about half of the output bits. For packed words I mix the word XORed with the seed. For text I start from a mix of the seed and the length, then fold in 8-byte chunks read with `memcpy`. The last chunk is zero-padded, so the length has to go into the start value, or "a" and "a\0" would fold to the same value. Salting `std::hash` alone would not help, since its output is still fixed per input. The type stays transparent for string_view lookups. `EndpointLookup` gets a private constructor taking the hash, and the maps are built with bucket count 0 and that hash. The header's `TextHash` and the map aliases change to match.

Ids are handed out from a counter in `numberIn`, so they should not depend on the seed. I still need to check that nothing iterates these maps in a way that would make output vary between runs. Tests should check that `begins` and `ends` return the same record spans for any seed. They should cover empty texts, texts of exactly 7, 8 and 9 bytes, and texts that differ only by trailing zero bytes. They should also check that many short end texts sharing their low bits still build in about linear time.